Adding a bill while a month's forecast screen is open makes the screen read and sort all of that month's bills again. This happens because the rows it keeps are tied to the month's record, and any change to that record forces a full re-read. The screen should instead place a newly added bill into its existing rows, in the spot a full read would give it. A full re-read should happen only when a bill the rows depend on was actually edited. To make this possible, the profile must be able to report which of its bills were edited recently.

Today the kept month rows store the record they were read for and the bill list's order version. When either changes, the rows are rebuilt from scratch through sortedBills and billRowKeys. Adding one bill changes the month's record, so the whole month is sorted again. The screen cannot tell "a bill was added" apart from "an existing bill's name or cost moved". The list version alone cannot say which bill changed, and watching every bill would register an access per bill. I want something cheap on the profile instead.

The plan is a counter plus a short ring of bill pointers. ProfileEntity::billEdits() counts every edit of one of its bills that orders, keys or places it: id, name, cost, date, occurring, yearly and quarterly timing. It registers no access. billsEditedSince(since) returns the bills edited after that point, each once, in order of first edit. It answers only while the ring of kRememberedEdits entries still covers the gap, and returns nullopt otherwise. A caller also passing a count from the future gets nullopt. Asking at the current count gives an empty list. The pointers only tell bills apart. The screen can then store the count, and on return check whether any edited bill is one of its rows. If so, it re-reads. If not, it only inserts the newly added bills.

Several edge cases need care. A note is not part of ordering, so it must not be counted. A bill belonging to another profile must not be counted against this one. Adding to or removing from the list is not counted. However, a freshly added bill gets its date set once it has joined the profile, which shows up as an edit of that bill. The screen has to expect this. The BillEntity setters still need a look, so that each relevant one reports to its owning profile through billEdited and the note setter does not.

The test should pin down several things. Seven distinct edits raise the count by exactly seven. The list comes out as rent then gym, deduplicated. Asking from start + 6 gives only gym, since the last edit was gym's quarter. Asking from the current count gives an empty list. Note edits and edits to another profile's bill leave only the added bill. After the added bill's edit, kRememberedEdits − 1 more gym edits still fit, and one more makes the answer nullopt.